The test-support source for the transfer tests does not match the project's agreed C++ formatting, and neither do several other sources. In this file the include block is ordered and grouped differently from the rest, some lines run past the column limit, and long initializer tables pack several entries per line. Running the formatter over the tree therefore rewrites these files, which hides real edits in later reviews. I want this file brought into line with the house style without changing what any test or helper does, so that formatting stays stable from here on.

This file is test scaffolding. It holds option builders such as TextFileOptions, sample data builders like WideSalesReport and SampleSplf, the OverprintReport table of input records and expected page/line placements, and ExpectGolden, which compares output bytes against a stored file and reports the first differing byte and line. None of it is wrong in behaviour. The problem is layout. The gtest include sits at the end of the Qt headers' block, followed by a stray blank line. The SampleSplf header string, the line computation in ExpectGolden, and the two expected-placement tables in OverprintReport are packed or wrapped in a way the formatter does not produce.

The cause is that these lines were written by hand to a different width and grouping than the configured style. Judging from how the other sources in the same sweep wrap, the limit is probably 120 columns. The includes after the own header look like one case-insensitive sorted block, which puts gtest/gtest.h ahead of QDir, QFile and QFileInfo. Braced lists that end in a trailing comma go one element per line. I'd rather apply exactly what the formatter emits than hand-tune a compromise. Anything else would simply be rewritten on the next format run, and the goal is a tree where reformatting is a no-op.

So I let the tool's output stand for each spot. The SampleSplf string concatenation breaks after the `=` and indents the continued literal pieces and the std::to_string(width) term. The `line` computation in ExpectGolden moves its right-hand side to a continuation line. The two placement tables in OverprintReport become one {page, line, text} triple per line. That is long, but far easier to scan against the input records above it, and the trailing commas already ask for that layout. The include block loses its blank line and gains the sorted order.

The tables need care. The second table deliberately repeats entries: line 3 twice and line 6 three times on page 1, and line 3 twice on page 2. These stand for overprinted records that land on the same line. When splitting them onto separate lines I must keep every triple, its order, and the exact padded text such as "TOTAL           30.00" and "____           ______". One lost or merged entry would quietly change what the overprint tests expect. The same goes for the string fragments in SampleSplf. The split must fall between adjacent literals, not inside one, so the produced header stays byte-identical. Include reordering is harmless here because these headers do not depend on each other's order.

Other files are being brought into line in the same pass: the PDF writer tests, the screenshot test, and the spool store code. There the formatter breaks one-line if/else chains and the single-line for loop in widthFor into separate statements. Those need the same check that no statement moves into or out of a branch. Beyond that, I should look over the remaining sources and confirm the formatter leaves nothing further to rewrite.

There is no new behaviour to test. The check is that the existing suite passes unchanged. That covers the overprint cases that consume OverprintReport, the golden-file comparisons through ExpectGolden, and anything parsing SampleSplf output. Together they pin that the tables and strings are the same values. A formatter run in check mode over the file should also report no changes.